The disc-listing benchmark compares the app's default title order with hand-written raw SQLite statements that sort by the plain title column. The app now orders titles by a key that skips a leading article, as the updated query-text tests expect. The baseline therefore no longer returns the same discs in the same order, and its cost no longer matches the same job. The raw statements should sort by the same article-free title key the app uses, so both sides give identical answers and the ratio shows only plan quality.

Every raw statement in the benchmark ends with ORDER BY movie.title. That goes for AllByTitle, which walks movie, then dvdmovie, then dvd; for AllSorted, which starts from the discs; and for OwnedActorCategory, which starts from the one actor's movies. The header comment and the comment on AnalysedCollection describe a plan in which the first titles come straight off the title index, and ANALYZE is what lets the engine read that index in order. The tests now expect the generated statement to end with quill::TitleOrderExpression("[movie].[title]"), so the product's default order is the title without its leading article. The baseline is answering a different question. Its row order can differ, and the comparison of "the discs read, in their order" would fail or compare unequal work.

I won't copy the expression text into each string. The other benchmarks face the same problem, so I'll use a shared bench-side macro from TitleOrderSql.h, QUILL_BENCH_TITLE_ORDER("movie.title"), and concatenate it as a string literal. That way the statements stay compile-time literals, and the ordering key is defined in one place for all benches. It probably mirrors TitleOrderExpression from the db layer. I still need to check that the macro produces exactly the product's expression, including its collation, or the two orders could drift apart.

Once the sort is on an expression, no plain title index serves it. The best raw plan now sorts every title once by the key, so the comments have to change. The header should say every title is sorted once by its article-free key. AllByTitle's comment should say the rows are sorted by the title key, not read from the index. The AnalysedCollection comment should only claim that statistics may change the join plans, not that they let the engine skip the sort. The OwnedActorCategory search still starts from its one actor, and only its ORDER BY changes.

Edge cases sit in the key itself: titles that are only an article, mixed case, and ties where two titles share a key after stripping. For ties the order between rows may be unstable, so the answer comparison should still hold when ties are broken the same way on both sides. The test to rely on is the benchmark's own check that both sides return the same discs in the same order, together with the query-text tests that pin the generated ORDER BY expression.